Form windows ignore where the form says they should start and where the user last put them. When a form is shown, its window just appears wherever it happens to be. A form that is closed and shown again, or a second window of the same form, does not return to the spot the user moved it to. Windows should open at the form's start-up position the first time. After that, a window of a given form should reopen where the user last left that form's window. Showing a form should also keep bringing its window to the front.

Today, showing a form is a bare ShowWindow with SW_SHOWNORMAL. In the Shown event it is followed by SetForegroundWindow, but not when the form loads visible. Nothing places the window first. When the user moves the window, WM_WINDOWPOSCHANGED calls modelFollowsWindow without the WINDOWPOS, so it cannot tell a move from a resize. Nothing remembers the place apart from the model. I want one show() on FormWindow that both call sites use. The first time it runs it calls a new place() that applies the form's start-up position, and it marks placed_. Every time, it brings the window to the front, which the load path did not do before.

I need memory that outlives one window, so it goes in Binding as userPlaces, keyed by form name. It cannot live on FormWindow, because the next window of that form is a new object. modelFollowsWindow will take the WINDOWPOS so it can check for a real move (SWP_NOMOVE clear) before recording a user place. known_ holds the rect the model last showed. That lets me tell the user's own change from an echo of ours, along with the existing applying guard. Edge cases: a form that is hidden and shown again must not be re-placed by its start-up rule, and the place recorded for a form must be kept by name. Tests should pin that the first show uses the start-up position, and that a window moved by the user reopens there. They should also check that a move the view makes itself never updates userPlaces.